When a subfile reference is kept whole rather than inlined, its polygons can come out wound the wrong way. This happens when a singular matrix higher up the chain has dropped a mirror. The placement written then no longer mirrors, though what it places is mirrored, so readers face the polygons backwards. Kept references should turn their polygons the same way as inlined ones.

Right now the kKeepWhole branch of the verdict switch counts the reference as kept whole and records it in summary_.kept. Nothing else changes on the element. A reader then works out mirroring from the written placement. But Place can lose a mirror above the reference when it passes through a singular matrix. So mirrorOf_, which tracks whether what is placed is actually mirrored, can disagree with MirrorSign(ref.Placement()). Inlined elements probably get the right turn through the existing path, and only the kept ones miss it.

Rewriting the placement matrix so it carries a mirror again looks risky where the matrix is singular. Instead I flip the element's winding (negating element.winding), because that turns the polygons the same way. Top-level elements, meaning those with an index below topSize_, have no mirrorOf_ entry, so I skip them. A test should keep whole a reference under a singular, mirror-losing parent and check that its winding is inverted. It should also check that a reference with no mismatch, and a top-level one, keep their winding unchanged.